In the launcher's status bar, a long version name can take up the whole row. It crowds out or overlaps the status text beside it. The status tooltip also wraps the full message with plain ImGui text, so a huge status makes an endless tooltip in a different face from the rest of the UI. The version should stay within a fair share of the row, and the tooltip should stay bounded and match the launcher's typography.

Right now draw_status_bar measures the percent label and places it at the right edge. It then takes version_line(app) as is and lays it out leftward from there. Nothing caps the version's width, so an unusually long version name eats into the space the status text gets. I'll pass the version through widgets::fit_text at 12 points. Its budget is half of what remains after the percent and the 10-pixel gap, that is (width - ps.x - 10) * 0.5f. Whatever the version's length, the status keeps at least the other half. Cutting to a fixed character count would break with proportional fonts and multi-byte names. Measuring with an ellipsis handles both.

The tooltip currently uses PushTextWrapPos at forty times the font size plus TextUnformatted, which has no line limit. It also draws in the default ImGui font. I'll switch to widgets::wrap_lines at 12.5 points and 520 pixels wide, capped at 12 lines, and draw each line with widgets::text in kParchment. This matches the news box's handling of long notices. A test should check that a very long version never pushes the status start past the halfway point of the row. It should also check that an oversized status gives a tooltip with at most 12 lines.